During an export, every rendered frame travels from the render thread through the GUI thread to the writer, which queues it with no bound. When the encoder lags, the GUI thread sits in the middle, and large frames (a 3840x1920 I420 frame is about 11 MB) can pile up in memory. The render thread should hand export frames straight to the writer's queue and wait while that queue is full. The writer should still report progress for each frame. No frame may slip into an output after the export ends, is cancelled, or fails.

Today WriterService::writeFrame calls acceptJob, which switches the state from PREPARE_TO_STITCH to STITCHING, refuses the job outside an export, and otherwise calls m_worker->appendJob. So every export frame reaches the worker's queue only through the GUI-thread slot. The worker's queue is now a shared BlockingQueue, which lets the render thread push into it and block when it is full. On the writer side I need to hand that queue out. takeFrameHandOver starts the worker if needed, records m_framesHandedOver, and returns m_worker->jobQueue(). After that, writeFrame must not append again, or each frame would be queued twice.

I could give writeFrame a separate path, but the state check in acceptJob still has to run for handed-over frames, because it performs the PREPARE_TO_STITCH to STITCHING transition and returns false outside an export. So I give acceptJob an append flag. writeFrame passes !m_framesHandedOver. encodeAudio always passes true, since audio never goes through the render thread.

The edges are the start and end of an export. prepareOutput already clears the jobs, the current job and the failure. It must also call acceptFrames so the worker takes pushes again. cancelStitching is reached both at a normal end (after the last frame) and on a cancel. It must call refuseFrames before it waits for the worker. Otherwise a frame pushed late could land in the finished output, or a render thread waiting for room could block forever. A test should cover three cases: a handed-over frame is written exactly once; a frame pushed after cancelStitching, or before prepareOutput, is refused and a waiting pusher is released; and audio jobs are still appended.